The client-database restart test is too weak. After a record is written, the database is reopened and the record read back, but only two of its fields are checked. A record that came back with a wrong band flag or a wrong 2.4 GHz channel mask would still pass. The test should fail if any field of the stored record differs after the restart.

In RecordsSurviveARestartInTheirMemberOrder, the ClientRecord is built inside the first scope by assigning band_2g, band_5g, c1_obey, ch_2g and ch_5g one by one. So it no longer exists once the database is reopened. The check after the restart can then only compare c1_obey against 3 and ch_5g against 0xffffffffff by hand. band_2g, band_5g and ch_2g are written but never read back.

I'll build the record once as a const aggregate before the first scope, so it outlives both database instances. Then I assert that *got.second equals it. Aggregate initialisation follows declaration order, which fits the test's name. I still need to confirm that the declared order really is band_2g, band_5g, c1_obey, ch_2g, ch_5g. I also need to check that ClientRecord has an equality operator usable by EXPECT_EQ, and add one if it doesn't.

The ch_5g value needs more than 32 bits, so it still guards against truncation. Both band flags are 1, though, so a swap between those two would not be caught. The add/duplicate-add, delete and query-after-delete checks stay as they are.